On a declaration with attachments, the print manager can print only the form that is open. Users want a "Drukuj całe zeznanie" command (Shift+F8, also in the menu of "F8 Drukuj"). It should open the print manager on the whole return, so the declaration prints together with every attachment that holds data, in one pass.

Right now Form::runPrintManager takes only the form object. It hands that to the injected IQuarnPrintManager through put_FormObject and then calls Execute, so the manager can't tell a plain F8 from a request for the whole return. I want a wholeReturn flag on runPrintManager that defaults to false, so existing callers keep their behaviour. I won't change IQuarnPrintManager itself. The flag goes on a separate IQuarnPrintManagerReturn interface that I query with as<>. If a print manager doesn't implement it, the query fails, the flag is skipped, and the manager still runs as before. The flag must be set before put_FormObject and Execute.

The other pieces go alongside this. TfrmDruk gets print(bool) and printWholeChecked. TQuarnPrintManager implements get_WholeReturn and put_WholeReturn. FormComponent exposes the filled attachments through IQuarnDrukReturn, so the manager can fetch them. Tests should check three things: the flag reaches the manager, plain F8 still passes false, and a manager without the new interface still prints.